When the saved configuration puts the main window at a position no current screen shows, for example after a monitor is unplugged or the display layout changes, restoring it moves the window off-screen and the user cannot reach it. The stored position should be used only while the window's title bar can still be grabbed, and otherwise the window should be centred. Also, restoring saved list choices should not trigger their change handlers before the rest of the state exists.

Right now restoreConfiguration moves the window to c.links, c.oben whenever option 8 is on, and the comment says this happens even where no screen shows it. That is the source of the lost window. I want to keep honouring a stored position when only part of the window is visible, because users do place windows half off an edge. So the test is not "window fully inside a screen" but "title bar reachable". I give a pure check, titleBarReachable, the point, width() and a list of each screen's availableGeometry. It lives in navigationrules so it can be unit-tested without real screens. If it fails, the existing centreOnScreen fallback applies. A test should pin down the edge cases: a position entirely off all screens is refused, a title bar partly on one screen is accepted, negative coordinates on a left-hand monitor are accepted, and a title bar hidden behind a taskbar, outside the available area, is refused.

In selectStored I use a QSignalBlocker so that setting the restored index fires no handler, since what the handler recomputes may not be built yet. The same reasoning applies to the cbWebseite default in FormCreate, which probably needs the same blocking. The page should then show its choice when it is entered.